When the GIF of the last step is saved right after the second step of a sequence, it plays only that second step, starting from the picture between the two steps. It should play the whole sequence: the picture before the first step, the first step's frames, the picture between, the second step's frames, and the end picture. That way the saved animation shows what the class actually watched.

Right now restoreStepStart always restores *m_stepStart. replayLastStep restores that state, holds the start picture, records the step's frames, holds the end, and then puts the canvas back. In continuaClick, keepStepStart overwrites m_stepStart with the second step's start, so nothing remembers where the first step began. I will hold that earlier state in a second optional, m_sequenceStart. It is set from m_stepStart just before keepStepStart, but only when the choice does not begin again from the figure, and forgetStepStart clears it as well.

I would rather not duplicate the replay loop, so restoreStepStart will take the StepStart it restores as a parameter. ancoraClick then passes *m_stepStart. A new replayStep runs one step, and replayLastStep calls it once for the sequence start, if there is one, and once for the last step. That puts a held picture before each step and one hold at the end. The test should check that the frame count is the two steps' counts plus three, and that the before, between and after images fall at the right positions.